The log stamp is searched for in the first ten lines of a file, but a stamp that comes after a long first line is missed. A 70,000-byte line before the stamp is enough today. Real logs can start with long header lines or runs of blanks, so these files go unrecognised. The stamp should be found wherever it sits in the first ten lines, up to the existing byte bound. The search should also read no more of the file than it needs, in small pieces, and never take in the whole head at once just to look at a few characters.

Today searchLogStampIn keeps a std::array sized to kStampMaxHeadBytes and fills it in 4096-byte chunks. It keeps reading while the ten lines are not complete and the bound is not reached, and only then looks at them. The tests pin this down: a stamp after a 70,000-byte first line is expected to be missed, and so is one after 65,530 bytes of padding. The search holds whole lines even though only their first characters decide, so the bound on bytes also caps how long a line may be.

A stamp only needs the first 19 characters of a line after its leading blanks. I will stream the file through a single kChunk-sized buffer instead. For each line I keep just those 19 characters and check for a stamp as soon as they are complete, so I never wait for the rest of the line. A total counter, capped at kStampMaxHeadBytes, replaces the old length-based stop, and each read asks for at most the room left in the small buffer. I could simply raise the bound and keep the big array, but that still reads whole lines for nothing and puts a large buffer on the stack. Streaming also lets the reader stop after the first chunk for an ordinary log.

Streaming brings edge cases that chunk boundaries create. A CR can end one read while its LF opens the next, and that must not count as an extra line. If it did, the stamp on line 10 would be pushed to line 11 and missed. A stamp can also be split across two reads, so the kept prefix has to survive a refill. Leading blanks can run far past a chunk, as in 100,000 spaces before the stamp, and must be skipped without being kept. A stamp line can also run well past the bound and should still count, since the 19 characters arrive before the bound. The existing check that files of 2048 bytes or less are not logs still has to hold. A negative return from the reader still has to be reported as unreadable.

In the recognition tests I will swap the old literal 80,000-byte padding for cases written in terms of kStampMaxHeadBytes. A stamp after a 70,000-byte first line is now found. So is a stamp on line 10 after nine lines of 100,000 bytes, which only works if the bound is large enough for that. Padding of kStampMaxHeadBytes, or of kStampMaxHeadBytes less 12, still loses the stamp. I will add the split CR LF case at 4095 bytes with the stamp on line 10 (found) and on line 11 (not found), and a stamp split at 4085 bytes.

A separate test should check how much gets read. Its reader hands back at most 3000 bytes per call, which is fewer than asked, so partial reads are exercised. It counts the total consumed and records the largest size ever asked for. An ordinary log followed by a megabyte of padding must consume at most 4096 bytes. A file with no line breaks must stop at kStampMaxHeadBytes. A stamp after a 70,000-byte line must be found within 70,000 plus 4096 bytes. No ask may exceed 4096.

The test needs cstring for memcpy. The logContent, lines and kStampLine helpers are already in use, and I will pass lines an explicit size for the read-count case. The doc comment on the search should now describe the streaming behaviour.